The viewer has no page for the 3D rotation demo. Its pages are built only from the components that are compiled in. When the rotation component is part of the build, it should show up as its own page, between the scale page and the 3D plot page.

CreatePages builds a vector of TViewerPage pointers, all parented to the given QWidget. Each page is behind a compile-time KVO_VIEWER_HAVE_* guard, and the page header is included under the same guard at the top of the file. The scale page comes before the 3D plot page. The rotation page exists elsewhere but is never registered here, so it cannot be reached from the viewer. I am following the existing pattern: a guarded include of rot3d_page.h and a guarded push_back of a TRot3DPage placed between the scale and plot3d entries. That keeps builds without the component free of the dependency. A runtime check or an unconditional include would break builds where the component is not available.

The KVO_VIEWER_HAVE_ROT3D macro probably has to be defined by the build configuration, the same way the other HAVE flags are, and the page source has to be added to the viewer target. Both still need a look. A test should check that the page appears in the list with the flag on, in the right position, and that the list is unchanged with the flag off.